Labels whose text changes at run time, such as the "Capture Time Left" countdown or the frames-captured count, get a fixed accessible name taken from their first caption. A screen reader then keeps reading a stale value. Labels should be read by their current text, and the tests should still confirm every control has a name.

Today describeControls walks each screen's widgets. For any widget that is not a window and has no accessible name, it strips the mnemonic from its own caption and stores that caption as the name through kCaptionName. For a QLabel this freezes whatever text the label held when the screen was built. A countdown or counter label keeps announcing its first value. I'll skip labels that have a non-empty caption, so assistive technology falls back to the label's live text. I won't rewrite the stored name every time the text changes, because that means hooking every setText. Labels with no caption still go through the existing fallback.

This breaks the tests that read accessibleName() directly and expect it non-empty, because on these labels it is now empty. I'll add a shared test helper that gives the effective name: the explicit name, or failing that, a label's text without its mnemonic. I'll switch the "every control has a name" checks in the dialog, config, viewer, grid, capture and measure tests to use it. The Accessibility test should pin two things: the label's own accessibleName is empty, and the helper returns "Tournament name:". After setText("&Event name:") the helper should return "Event name:", which proves the live text is what gets read.